The settings sheet has no place to choose where the programme data comes from. Users can set the account, general options, TV and cinema colours, but not the data source, whether a server address or feeds. A first-time user who sees the empty TV list ("Телепрограммы пока нет…") has no obvious next step. I want a fifth tab in the sheet, "Источник" ("Откуда берутся данные"), for configuring the source. The sheet should also be able to open directly on that tab, so the empty list's hint can take the user straight there. All five tabs still need to fit on the small screen.

Today SettingsSheet builds its tabs from the pages_ records: Аккаунт, ТВ and Кино, plus the general page. The PageNumber enum has four values, kAccountPage through kCinemaPage. SettingsSheet::page creates the page objects lazily by that number, and cinema is the default branch of the switch. The constructor always ends with activate(0), so the sheet always opens on the first tab. The tab bar stylesheet uses 3*sc vertical and 8*sc horizontal padding, and the comment says this is narrow enough for four tabs.

I'm adding a SourcePage, declared in dialogs/sourcepage.h. It gets a kSourcePage = 4 enum value, its own case in page(), and a record titled "Источник" with the value 200, where the other records carry 131, 143 and 169. The new case needs its own label, or kSourcePage would land in the default and get a CinemaPage. A fifth tab won't fit at the old padding, so I'm dropping the horizontal padding to 3*sc as well and updating the comment to say five tabs.

The main window wants the sheet to open at a chosen page. It calls command(kCommandSettings), which reaches showSettingsSheet(parent) with no way to pass a page. I could thread a start-page argument through the command dispatch and the sheet's constructor. But that touches every caller for one use. Instead I keep a file-local QString nextStartPage and a free function openNextSettingsAt(title), declared in the header. The constructor looks up pages_ by title, then clears the name, so only the next sheet is affected. Matching by title rather than by index keeps the caller from depending on PageNumber, which stays in an anonymous namespace.

If the name matches a page past the first, I call tabs_->setCurrentIndex(start). That emits currentChanged, which is already connected to activate. Calling activate directly as well would activate the page twice. If nothing matches, or the match is index 0, setCurrentIndex would not emit because the index is unchanged. In that case I keep the explicit activate(0). An unknown title quietly falls back to the first page. The main window's event filter queues the settings command after calling openNextSettingsAt. The name is therefore set before the sheet is built, and the queued call keeps the sheet from opening from inside the list's event handling.

A test should pin down four things. First, after openNextSettingsAt("Источник") the sheet opens with the source tab current and that page activated exactly once. Second, a second sheet opened afterwards starts on the first tab again. Third, an unknown title opens the first tab. Fourth, all five tabs fit without scroll buttons at small scale. Whether the sheet's confirm and save logic and layoutSheet cope with a fifth page needs a look.